Nothing currently shows that an install lock runs out while its holder process is still alive once that process stops refreshing it. Other processes rely on such locks expiring so they can eventually install into the same folder. A test should show this expiry, and show that the holder's use locks stay in place until it exits.

The existing tests drive a separate helper holder process that takes install and use locks and keeps them until its standard input closes. While it lives, its install locks are kept fresh, so another process calling LockManager::instance()->lockInstallLock on the same folder never gets one. To test expiry, I give the helper a "disable" command. It calls manager->disableInstallLocks(), which probably needs to be added to the manager if it does not already exist, and it replies "disabled". That way the holder stays alive but stops refreshing. Killing the holder is not a good substitute, because that would test dead-process cleanup, which is a different case.

The test has the holder take an install lock and a use lock, then disable. It polls lockInstallLock about once a second, at most 120 times. Each attempt must succeed as a call even when it returns no lock. Eventually a lock must come back. The test also checks that lockRowCount on the use folder is still 1 while the holder runs, and 0 after finish(). This pins down that disabling affects install locks only. How long an install lock takes to expire is set elsewhere and still needs a look, so the 120-second ceiling is only there to stop the test from hanging.